Editing an announcement from the day list in the "out" window does all its work inside the window's slot. That logic is hard to test without the GUI. It should sit next to the other day-list helpers, keeping its present behaviour. A row deleted meanwhile opens no form. After editing, the row shows the announcement as it now is.

Today TfOut::editSelected looks up the selected row's Id and calls locateAnnouncement. If that fails it returns without opening anything, because the form must not open on another announcement. Otherwise it clears newAnnouncement, follows the current announcement and runs editCurrentAnnouncement. It then locates the id again and, if found, rewrites the row with dayRowFromCurrentAnnouncement and notifies the model, then follows the current announcement once more. None of this needs the window except the edit call and the model notification.

I'll move it into a desk-level function that takes the desk, the TDayList, the row and the edit as a std::function over TDesk. It returns true when the row was read again, and the window notifies its model only then. The function has to check the row's bounds itself, since the caller no longer does, and it must refuse an empty edit. The window keeps its own early return on a missing editCurrentAnnouncement.

Tests should pin down four things. An out-of-range row returns false. A deleted id opens no form. A changed announcement updates the row even when it no longer runs that day. The current announcement is followed afterwards.